When a scenario folder declares its encoding (for example `encoding=utf-8`), `check` prints its findings with the quoted scenario text still in the simulator's Windows-1252 code page. Non-ASCII names come out mangled on a UTF-8 terminal. Findings should quote such text as proper UTF-8.

Today `run_check` loads the folder, runs `check_scenario` on `folder.text()`, orders the findings and prints them. A folder that declares an encoding has probably already been converted into Windows-1252 by the time `folder.text()` hands it over. Any keyword or value a finding quotes keeps those single-byte characters, so "pendènze" reaches the terminal as a byte that is not valid UTF-8. The fix belongs at the output boundary, not in the checker. The checker works on the simulator's text and should stay unaware of terminals. So after `order_findings` I convert each finding's message with `windows_1252_to_utf8`, which comes from model/text_encoding.h. I do this only when `folder.encoding()` is not `text_encoding::undeclared`. Undeclared folders have not been re-encoded, so their bytes pass through untouched. Their stray UTF-8 lines are reported separately through `undeclared_utf8_lines`.

I convert only `message`. I assume file names and line numbers are ASCII, but that still needs a look. The test should pin down the user-visible result. It builds a folder that declares utf-8 and puts "pendènze" on line 10 of linea.txt. It then expects `check` to exit with status 1 and to print `:10: error: "pendènze" matches no record keyword`, with the è encoded as UTF-8 bytes.